Named steps are stored as the window's own settings and checked only through the window's generator. They cannot say anything that the sheet options' pattern letters can say and the window cannot. They also carry no school grade. I want each step written in the same upper, lower and carry patterns that sheet requests use, and tagged with the grade it belongs to, with the table kept in school order. Every step must still read cleanly, admit problems, and give only problems that obey it when sheets are made from it.

Today the step test checks each step's `settings` with `checkFeasibility`. It then seeds a `RandomSource` from the key length and draws a thousand problems with `ProblemGenerator::Ransuu`, testing each against `admits`. That only exercises the window's three-place generator. Sheet requests now describe problems with upper, lower and carry patterns plus an operation, so a step that sets a request's problems should be written in that vocabulary. Otherwise the two descriptions drift apart.

So each step keeps its key and gains a grade and pattern text for upper, lower and carry. The steps header probably needs a way to turn a step into a problem choice and a grade name. The test then pins several things. Keys stay unique, and `findStep` returns the step itself. Grades never decrease along the table, and each grade has a non-empty name. Each pattern parses with `readNumberPattern` or `readCarryPattern` and no error. I parse them in the test, not only through `problemsOf`, so a typo names the offending option. The assembled choice must have no `choiceError` and a possible `countChoice`, and the assertion message prints the count's reason when it is not.

For drawing, I go through `worksheetFor` rather than a generator directly. Window-expressible choices keep their own generator while others do not, and the worksheet path covers whichever one a step lands on. That is fifty sheets with a fixed seed of 1234. The comment's count of a thousand assumes twenty problems a sheet, which still needs a check. Every problem must satisfy `obeysChoice`, and `problemText` goes into the failure message. The old includes for feasibility, generator and random source are no longer needed here.